The pyramid engine holds a single set of blending masks for the whole process, so any second use, such as a quick preview next to the main rendering, would overwrite the masks the main view depends on. Preparing the masks also cannot report how far it has got or be stopped, which matters now that simulations run on the window's worker thread and the user can press Esc or Cancel. I want each session to keep its masks in its own engine pyramid, rendering to read a session without changing it, and preparation to report progress and stop cleanly while stopping is still harmless.

Today a Session records only the image size and the resolution map. `prepare` checks its inputs, builds the map with `resmaptotim` and hands it to `prepare_masks`, which calls `prepblendmasks` on the one pyramid the engine module hardcodes. The three `render` overloads ignore the Session and call `fixdepimage` directly. They take a non-const `Session&` without needing one. The header comment still says sessions are used from the user-interface thread only, which is no longer true once commands run on the window's worker.

The underlying problem is that the engine has several pyramids but the program only ever addresses one, so two kinds of session cannot coexist. The engine module now keeps a mask level count per pyramid and validates the index in `mask_levels_of`. What this layer needs is a way to say which pyramid a session belongs to and to carry that choice through to rendering.

I could switch a global "current pyramid" before each call. But that would bring back the hidden coupling the masks already suffer from. Storing the pyramid in the Session makes a session stand for exactly the masks its `prepare` left in that pyramid. `pyramid()` exposes it, and `prepare`, `prepare_masks` and `prepblendmasks` take it with `kMainPyramid` as the default, so existing callers such as `run` keep their behaviour. Rendering then becomes naturally const. For the main pyramid I keep `fixdepimage`, which probably still reads only the main pyramid's level count. Any other pyramid goes through a new planes-only entry point built on `fixdepimage_planes`, which takes the pyramid and a progress pointer, followed by `planes_to_result`. An `AnyImage` is converted to a `SquaredImage` first. Exposing the planes form also lets a caller keep the cheaper 8-bit planes.

Several edge cases need care. The header promises that all input checks run before the first engine call, so a pyramid the program does not use has to be refused up front. Calling `blendmask_levels(pyramid)` right after `check` does that, since it throws for anything but the two pyramids. Progress is reported at 0 before the map and at 0.5 after it, because the map costs about as much as the masks. Stopping is allowed only at those points. Once `prepare_masks` has run, the engine holds new masks, and a stop would leave them with no Session standing for them. So the final 1.0 goes through `unstoppable()`. The existing rule that `prepare_masks` restores the caller's map on failure stays as it is.

I also need to rewrite the masks paragraph in the header to say "one set per pyramid". It should also say that preparing another session of the same pyramid changes what all of them render with. The threading sentence should be replaced: engine calls come from one thread at a time, either the window's worker or the batch tool's only thread. The caller side in the simulation commands adapts to the progress-taking glare `run`, and that probably needs similar wiring for fixdep.

Tests should pin down several things. A session prepared on the preview pyramid renders the same result as a main-pyramid session prepared with the same inputs. Preparing one pyramid leaves the other's rendering unchanged. An invalid pyramid is refused before the engine is touched, so the previous masks survive. A stop requested before the masks aborts `prepare`, while the final report cannot abort it. `render_planes` followed by `planes_to_result` must equal `render`.